When a planned file is rewritten, the check that it is unchanged since planning and the repeat check use a status taken separately from the file actually read. If the file is swapped in between, the wrong bytes get converted. Both checks should describe the file that is read.

Right now RewriteAsPlanned calls CreateNewFile, which takes the original's status on its own. It then checks written.Has(out.original) and Unchanged(out.original, file.read). WriteConversion later opens file.names.target by path inside WriteNewFile. These are two separate lookups of one name, so the status being judged and the bytes being converted can belong to different files if the name is replaced between them. My fix is to open the source once in RewriteAsPlanned, take its status from the open descriptor, and use that one status for both CreateNewFile and the two checks. I also hand the open InputFile to WriteConversion, so it reads that same file instead of reopening the path.

To do this, InputFile needs a Status taken from its descriptor, sharing OutputFile's stat code. CreateNewFile needs an overload that accepts the status, and I keep the old one for other callers. WriteConversion's signature and comment change, and so does the FormChanges test. The new file must still be made before kRepeat is returned, because making it clears what a killed run left. A test should show that the status checked is the status of the file that was read.